When the preview compares a packed video against its folder of source frames, it times those frames at an animation rate that it picks silently. It uses the rate recorded in the description, or else guesses one from frame counts. The user never sees which rate was used, or that it was only an assumption, so a drifting comparison is hard to explain. The preview's facts should show the animation's rate whenever source frames are compared. It should also say where that rate came from when it had to be assumed.

Today findSourceFrames works out an input fps inline. If video.description.inputFps is positive it uses that; otherwise it calls SourceFrameTiming::inferInputFps with the source frame count, the video's frame count and the output fps. It then builds timing_ from the result. The result is thrown away afterwards, so factsText, which lists frames, frame rate, bitrate and level, cannot mention it. The video facts also carry a recorded input rate (recordedInputFps), which this path ignores entirely.

I want the choice made in one place that takes every candidate: the description's rate, the recorded rate, and the counts for inference. That place should return both the fps and a short assumption text, which is empty when the rate is known outright. SourceFrameTiming::inputRate fits that. I keep its result in a new inputRate_ member next to timing_ in the header. factsText then adds an "Animation's rate" row. The row shows the rate alone when the assumption text is empty, or the rate followed by the assumption in parentheses when it is not. Putting the decision into the controller instead would duplicate the fallback order and leave it untestable.

Ordering matters. inputRate_ must be reset at the top of findSourceFrames, because the early returns happen when there is no frame folder or no frames. Without the reset, a previous video's rate would linger and be printed for a video with nothing to compare against. For the same reason, videoOpened has to call findSourceFrames before it sets the facts text, or the row would reflect the old state. Tests should pin the precedence inside inputRate and the non-empty assumption when the rate is inferred. They should also check that the row disappears for a video without source frames after one that had them.